Large data answers (bitmaps, long record lists) are built in full and queued at once. This bloats memory and starves the connection. Such answers should go out in data replies as the client reads, with a configurable per-reply body size.

Malformed requests should also say what could not be read, both in the reply and in the frame log, so failures in client tests can be diagnosed.

Today a handler answers with ok(), error() or malformed(). malformed() always sends the bare "Malformed request" text and logs nothing about which field failed. Any large answer has to be written in one go through DataReplyWriter, whose bodies are capped at MaxBody. I will give malformed() an optional problem string. When it is set, the reply becomes "Malformed request: " plus the problem; in either case the frame log notes the message code and name.

For large answers I will add stream(), which takes ownership of a ReplyStream producer and a replyLimit and hands them to the Connection. The Connection produces while its backlog stays below a high-water mark and resumes on bytesWritten. Once the producer reports it is done, the Connection finishes the writer and sends ok. I could let the handler just loop on the writer, but that brings back the memory problem.

While a stream runs, incoming frames must wait, or replies would interleave with other commands' answers. So frame processing has to stop while m_stream is set and pick up again once it clears.

Tests should check three things: the ordering of a command queued behind a stream, that each body size stays within replyLimit, and the text of both malformed replies.